When I negate a value with the sign key and a later +, -, M+= or M-= reuses it as the repeat value, the tape can show an ordinary repeat. The tape never records the sign key, so a recalculation replays that line with the wrong sign. The special treatment of a negated value only lasts until the next key, so one intervening key loses it. Whenever the value being repeated came from a negation, the line should print as a typed value, whatever keys came between, so recalculation reproduces the tape.

Today negateEntry sets m_negatedResult only when m_newEntry is true, which means a displayed result rather than an entry being typed. Many places clear it: the end of every performOperation, enterDigits, onPercent, onMemoryRecall, onMarkUpDown and onClear. In the add/sub branch the flag blocks the repeat path, so the key falls into the final branch and takes v as a typed value. Because the end of performOperation clears it, the memory that "this repeat value was negated" lasts exactly one key. If any other operation that leaves m_repeatValue alone comes between, the next + finds m_newEntry set and a nonzero repeat value. It marks the line repeated, which a replay without the sign key gets wrong.

The flaw is that the flag tracks a moment and not the thing that matters: where the current repeat value came from. So I am replacing it with m_negatedRepeat. negateEntry sets it unconditionally, since it always writes m_repeatValue. It is cleared exactly where m_repeatValue is reassigned: when a pending × or ÷ leaves its product, in the final add/sub branch, in the total reset that zeroes it, in the memory total/subtotal path, in onPercent, onMemoryRecall, onMarkUpDown and onClear. It is no longer cleared at the end of performOperation or in enterDigits. A typed entry goes through the non-repeat branch anyway, so that path clears the flag.

In the repeat branch the negated case no longer needs its own exclusion. It still shows m_repeatValue, but it sets repeated to false and resultReady to true so that the line prints as a typed value, then clears the flag. One negation therefore affects one line. The pending-comment case still takes the final branch as before. A negation made while typing now sets the flag too. That looks harmless, because the next add/sub has m_newEntry false and clears the flag. An intervening × clears it on the following key through the m_lastOp check.

Tests should negate a result, press a key that leaves the repeat value untouched, then +. They should check that the line prints as typed and that a recalculation gives the same total. Further tests should confirm that the flag does not leak past ×/÷, MR, %, MT/MS, total and clear, and that a second + after the negated one prints as a normal repeat.